Operators have no way to see how the installation is doing from outside. The front end routes server pages, the JSON API and static files, but nothing reports health figures. A /metrics page is wanted. It should show the server's own measurements together with the front end's request measurements, and it should sit behind the same login as everything else. With it, monitoring can read the state of the installation over HTTP without someone opening the debug pages by hand.

At the moment, handle() sends "/" to the main page, sends server-request paths and API paths to serverRequest, and serves everything else as a file. serverRequest checks credentials inline. It fills RequestIdentity with the plain remote address and host, takes serverAuthenticatedUser when no Authorization header came, and otherwise asks passwords_. A refusal becomes an unauthorized answer, and a missing password file becomes a 500. A /metrics route needs that same login, so I am moving the check into an authenticate helper. It returns nullopt on acceptance and the refusal otherwise. serverRequest then keeps its exact behaviour, and the metrics path cannot drift from it. A copy of the switch would be less work but would split over time. I am checking /metrics before the server-request and API tests, so nothing else can claim that path.

metricsRequest accepts only GET and HEAD and answers 405 otherwise. It authenticates, then sends module "server", method "GetMetrics" through the round trip. That needs a new read-only server method registered in the method tables, which raises kMethodCount. The front end's own counters come from a borrowed RequestMetrics pointer that stays null in CGI mode. The HTTP front end sets the pointer in its constructor and clears it in its destructor, but the page has to work without it. Tests should pin down several cases: a refused login on /metrics, 405 for POST, the combined output with and without front-end metrics, and serverRequest's login results staying the same.